The converter's report-mode test starts every run with an empty report file. Nothing checks what happens when a report is already there, left by an earlier session that did not quit normally. Such a report should be appended to, with its existing bytes kept, not wiped. A change to how the report file is opened or rolled back could lose those bytes, and the suite would still pass. The test should prove that leftover content survives the first click and every later write in the sequence, so that lost report data is caught.

Today ReportModeOneBytes picks DMC, maps to Anchor and selects 321. It then clicks, and every check compares report() against the records the test expects, starting from nothing. AppendReport opens TmpDir / "Report.dat" with O_APPEND and O_CREAT. If it fails partway, it truncates back to the size that fstat gave at open. An empty starting file cannot tell append from overwrite. A file-length rollback could also turn into "truncate to zero" and the test would still pass, because the start length is zero.

I want to seed tmp/Report.dat with a short marker string, "OLD", just before the first convListClick and after the map and reference are chosen. Then I prefix that marker to every expected report value through the rest of the test. I am choosing this over a separate small test because the existing sequence already goes through all the paths: the click write, the re-display that writes nothing, the map change on an entry whose flag is set, the per-map writes for an unseen entry, and the final double click. A prefix on each check proves that none of those paths touch the earlier bytes. The marker is not a valid record on purpose. Appending must not read or check what is already in the file.

Some details need a look. The test writes through dir.write to "tmp/Report.dat". I must confirm that TmpDir in the fixture resolves to that same directory, or the seed is never seen. I also need to be sure nothing before the click already writes the report. The first check after the click expects exactly the marker followed by the two records, so an early write would show up there.

AppendReport is also being tightened at the same time. It now refuses to follow a symlink, and it closes the file and fails when fstat fails, instead of carrying on. The rollback now always uses the fstat size. This test anchors that size to a non-zero length. Setting ReportDirty, the SeenRows flags and the click count stay as they are. Only the expected report contents change.